The hit-scanning tests define a small helper type for "what a scan returned" named `Scan`. Another test file uses `Scan` as the name of a parameterised test suite and its fixture. If the test sources are built into one binary, or combined into one unit, these two unrelated types share a namespace-scope name. That is a clash waiting to happen, and it makes the tests harder to read. I want the helper renamed so the two can no longer collide. The suite names people filter by must stay as they are, and no test behaviour may change.

Today the hit-scan test file declares a struct `Scan` that holds a `ScanOutcome` called `outcome` and a vector of strings called `lines`. The free function `scan()` builds one of these. It calls `scanForHits` on an `InputFile` and a `SearchPattern` and collects each line the handler receives until `stopAfter` is reached. Every test here keeps what it gets back in a `const Scan`: the parameterised `ScanForHits` cases, the `ScanEnds` stop and read-failure cases, and both randomized tests.

In another test file, `Scan` is the fixture and suite name behind `TEST_P(Scan, GivesTheStationsOfTheListsWay)`, its `INSTANTIATE_TEST_SUITE_P`, and `TEST(Scan, AFileThatCannotBeOpenedHasNoFirstLine)`. If both files end up in one test executable, probably as declared in the build, two different class definitions carry the same name. That is an ODR problem the linker may not report, and it becomes a redefinition error outright if the sources are ever built as a single unit. Even without that, a reader who sees `Scan` has to work out which one is meant.

I will rename the helper and not the fixture. The fixture name is visible to anyone running the tests with a filter, and gtest uses it to build the generated test class names. Renaming it would change test identities for no gain. The helper is private to this file, and a more descriptive name reads better anyway. `SearchedLines` says what it holds: the outcome plus the lines that matched. One could instead wrap the helper in an anonymous namespace. That would remove the linkage clash, but not a clash in a combined build, and it would leave the confusing double meaning in place. The lowercase function `scan()` can keep its name, because it does not conflict with a type and every call site already reads naturally.

The edit is mechanical: the struct definition, the return type and local variable inside `scan()`, and each `const Scan` in the tests. I need to catch every use, including the loop in `StopsWhenTheHandlerSaysSo` and the two randomized tests, or the file will not compile. The suite names `ScanForHits`, `ScanEnds` and `ScanForHitsRandomized` only start with "Scan", so they are unaffected. The field names `outcome` and `lines` stay, so no assertion text changes.

In the other file I will also rename the row table `kRows` to `kScanRows`. It is `const` at namespace scope, so it probably has internal linkage already. But a bare `kRows` is a generic name that could clash in a combined build, and the more specific name matches the `ScanRow` element type. The `ValuesIn(kRows)` argument has to follow the rename. The test names built from `info.param.name` stay the same.

No test needs to change in what it checks. The existing tests are the pin: they must still compile and pass with the same names and expectations. That covers end-of-file scanning across block sizes, stopping after one or two hits including with an empty pattern, `ReadFailed` with zero hits for a missing path or a directory, and agreement with the line-by-line reference. It is worth building both test files into the same binary afterwards to confirm the clash is gone.